The viewer has no way to record a flat image: today only the command-line calibrate tool can sum frames of an evenly lit field into one. Operators want Tools > Calibrate Flat in the running viewer, which takes the next frames, stores the flat file they pick, and reports the same summary the command line prints.

Right now the command-line calibration keeps its own vector of per-sample sums. It adds each frame into that vector and then calls FlatFromSums with the frame count from its options. DescribeFlat, the summary with mean level, percent spread and the count of unlit physical samples, is defined in that tool file too, so nothing else can use it. To give the viewer the same feature I move both pieces into this header and the FlatField code next to it. CFlatSums owns the sums, sized kFrameBytes and starting at zero, together with its own frame count. Add accumulates one frame, and Flat passes the counted frames and the dark image to FlatFromSums. Because of that the flat records how many frames were really added instead of a separate count that could drift. The camera loop in the CLI shrinks to sums.Add and sums.Flat, and it no longer needs cmath or SampleGeometry.

The viewer side still needs work. The core has to gather frames while it runs, and the dialog enables the menu item only while the camera runs and no flat is already in progress. The test should start the camera and calibrate to a file. It then checks three things: the stored frame count equals the calibration's frame constant, every level equals the pattern frame because the dark image is zero here, and the status pane says "flat image of 16 frames".